In the customer ledger window nobody can change a customer's telephone, address, remark or credit limit once the customer exists. The limit is what holds a credit sale back, so today the owner has no way to set it. The super administrator should be able to keep these details from the ledger. A negative or non-numeric limit should be refused, with nothing written. Restricted users should not be able to change a customer at all.

The ledger store can look up a customer with customerNamed. It can also add one with ensureCustomer, which inserts name, phone and address and does nothing on a conflict. Nothing updates an existing row, so credit_limit never leaves its default. The ledger window needs a store function that takes a Customer and writes phone, address, credit_limit and remark by ID. It leaves the name alone, because sales records spell it. The function checks the limit first, and std::isfinite catches a NaN that slips through parsing. It then counts the row by ID. An invalid scalar means a database error, and zero means the customer is gone. Both report a reason before any update. Each text is trimmed the same way ensureCustomer does it.

In the window, the editCustomer button and a double click on the list both go to one command that checks the user's rights. Hiding the button alone would not stop the double click. The test should confirm three things. A rejected limit of "-5" or "abc" stays 0 in the table and the dialog stays open. A saved 150 reaches the table and the reloaded list. A following 100 credit sale on a 100 debt is asked about and not recorded when the answer is no.